When Tunovia hands playback over to the external player, the hand-over test only checks that the player window appears and the first track is queued. Nothing checks that the main window's volume reaches the player. The volume should follow the hand-over, and a test should pin that down.

The hand-over test waits up to 20 s for the player window through WindowBus::findWindow(m_class). It then waits for Tunov.dat to hold a.mp3, and then moves on to NextMnu. The volume is not asserted anywhere along that path. That matters now because the start-up code, including the volume restore, is moving out of TTunoviaF into m_lifecycle. FormCreate no longer sets m_VolumeBar directly; it goes through a setVolume hook. A break in that wiring would pass the test unnoticed.

The volume is not sent at the same moment as the dat file is written. It goes out when the hand-over's window watch, which polls every 100 ms, sees the player. So I can't read the command log once right after the dat check. I'll poll it with QTRY_VERIFY_WITH_TIMEOUT and a 10 s limit, like the dat check, and expect the exact line "send 0x0400 76 122" in commandLog(log). That pins both the message and its arguments. I'll place it before NextMnu so later commands can't be mistaken for it.